The MIDI file unit tests mix two kinds of checks: the output layer on its own, and the document that drives it. Because of that, the MIDI test file pulls in config, the document, temp folders and a hand-rolled midicsv runner, so a test of bytes and tick counts can break over unrelated document changes. The cue list tests have the same mix. I want the output-level tests to depend only on the output code, with the document-level checks kept intact in a test of their own. The midicsv read-back should be usable by any test that needs it.

Right now the MIDI test file includes config, document, tempdir and vxsr headers, plus cstdlib, filesystem, fstream, sstream and unistd. Those are needed by the few checks that build a `document` and by the midicsv runner. The file also defines `onpath` and `midicsv`. `midicsv` looks up the program on PATH, writes the bytes into a temp folder, runs it through `std::system`, and splits the CSV output into lines, with `ADD_FAILURE` if it is missing. Next to that sit small builders: `join`, `cuenoteat`, `markerat` and `endof`. The document tests (`MidiDocument.*`) live at the bottom of the same file and use those builders too, so the file can't lose the document dependency without losing those helpers along with it.

So I'll move the midicsv runner and the four builders into shared test support, under `testsupport::`, and pull them in with using-declarations. The test bodies keep their current wording, and `ReadBackByMidicsvMatchesTheCues` and the rest don't change. The `MidiDocument` tests go into a separate test file. That file needs its own `cue` helper and `twocues`, because those stay local to the output tests. The other route would be to keep a copy of the midicsv code in each file. That would mean two PATH lookups and two copies of the temp-file dance, and one of them would drift.

One snag is `WritesTheDocumentsState`. It compares the document's output against `twocuefile()`, which is built inside the output test file. Rather than share that builder as well, the document test can compare against a stored reference file for two cues. That ties the document path to a fixed artefact. I need to check that the stored file really matches what `twocuefile()` produces, with 25 fps, start 01:00:00:00 and the cue notes on. Otherwise the moved test changes meaning.

Two existing output tests also touch the document. `EveryFrameRateEntry` builds a document and calls `frmrate_Change(c.index)` to check `doc.midistd` against the table, then resets it to 0 at the end. `DefaultFileName` sets `doc.fname` and checks `midifilename()`. In the output test I'll check `midiname("Ep 4.dialogue.pdf")` directly, which gives "Ep 4.mid" just as the document path does. The document-level name check moves to the new file as its own test. The `midistd` per-entry check leaves this file. `midistdof(c.index)` is still asserted for every entry, but whether the document's `frmrate_Change` is checked per entry somewhere else still needs a look. If not, it belongs in a document test.

The cue list tests have the same mix: document sorting, `Newlist` and `setstart` checks sit next to pure `sortcues` checks. Those document cases should go to a document-level test as well. While there, the bare column numbers in `NonKeyColumnsDoNothing` read better as the named column constants.

After the move, the build needs the new test files registered and the support header for midicsv compiled into the test target. The output test's include list should shrink to the MIDI header, files, midicsv support, gtest and the few standard headers still used. What the tests should pin down stays the same as before: byte-for-byte output for two cues, the drop-frame marker at 1800 × 640 ticks, a missing folder giving a path and reason without creating the folder, and a size-limited write leaving the old file and no stray temp files. Each of these now sits where its dependency belongs.